While a run is going, the main window repaints far more often than the screen can show. Each progress step and each new status line leads to more painting and layout work, so large runs slow down and the interface feels sluggish. Also, on start-up the child windows appear only after the main window has already painted once, so they visibly pop in. Painting should keep pace with the screen during a run, and the children should be in place from the first frame.

Today `showEvent` defers `ShowChildren` with a zero-delay single shot while `activated_` is false. That lets the main window paint once before the children exist. By the time `showEvent` runs, the layout has already sized the child area, so I can call `ShowChildren` directly. Because the `activated_` guard moves out of `showEvent`, every show, for example a restore from minimized, now reaches `ShowChildren`. I still need to check that `ShowChildren` does nothing harmful when called again.

For the run itself, I am adding a `PaintThrottle` object. It is built from the window and switched on at the end of `LockForRun`, after the progress panel is reset. It is switched off first thing in `UnlockAfterRun`, so the pending folder refresh and the re-enabled menus paint normally. I hold it as a raw pointer, so I need to confirm who owns and deletes it. I also need to confirm that every way a run ends, including cancel and failure, passes through `UnlockAfterRun`. Otherwise painting stays throttled.

The history window has the same problem on its own. Its view shares the history's selection model, so every new line moves the selection and lays out the whole list again. Instead, the view keeps its own selection. A 16 ms single-shot timer applies the history's selection and `scrollTo` at most once per frame. A `showing_` flag stops the view's own changes from being written back to the history, while a click by the user still updates `SetSelectedIndex`. Tests should check three things: the throttle is on exactly between lock and unlock, the children are visible before the first paint, and many lines in one burst cause a single scroll while a user's click still selects.